When the hub installs an editor release, progress only comes out as human-readable status text with a percentage. A script or build machine watching an install has to scrape phrases like "Extracting archive..." to tell what phase it is in, and it cannot reliably see byte counts, transfer speed or retry counts. We want `install --json` to emit one machine-readable progress line per update. Each line should name the current stage (preparing, downloading, retrying, copying, verifying, extracting, registering, done) and carry the numeric details. The run should end with a result line, so automation can follow and judge an install without parsing prose.

In this file, every progress update from the install run goes through the `report` member. That member forwards a percent, an indeterminate flag and a status string to the free function `report_progress`, which fills a `ReleaseInstallProgress` and calls the callback. Nothing in that report says which phase produced it. The only hint is the wording of the text, and a consumer that needs to react to "now extracting" would have to match those strings, which break the moment someone rewords a message.

The cleanest fix is to give the report itself a stage. I am adding an `InstallStage` parameter to `report_progress`, ahead of percent, and threading it through `InstallRun::report`. That way every call site has to state its stage, and none can silently default. I considered putting a separate setter on the run or deriving the stage from the text. Both keep the stage loosely attached to the message, and the compiler would not flag a forgotten site. Changing the signature does flag it: each caller of `report_progress` elsewhere (the local copy, the mirror announcement, the end of a download) has to be updated, and the header declaration must match. The retry messages no longer go through `report_progress`. They move to a `retrying` method on `DownloadProgress`, which can also attach received and total bytes and the retry count that this free function has no access to.

In this file the mapping is direct. The preparing message gets `preparing`, the checksum step gets `verifying`, extraction gets `extracting`, finding the staged editor gets `registering`, and the final "Installation complete." gets `done`. I also need a stable lowercase name for each stage for the JSON output, so I am adding `install_stage_name` with a switch over every enumerator. After the switch it falls back to "preparing", so a value outside the enum still yields a valid string rather than falling off the end. The fallback also keeps compilers quiet about a missing return.

The JSON printer elsewhere treats a zero byte total or zero speed as null. It prints bytes_done only for downloading and retrying stages, or when bytes were actually done, and it prints a null percent when the report is indeterminate. So the stage I pick at each site affects what a script sees. The preparing, verifying, extracting and registering reports here are all indeterminate and should come out with a null percent. The `done` report is not indeterminate and should show 100. The text stays exactly as before, so the ordinary text printer behaves the same.

Tests should pin several things. A full install reports stages in order: preparing, then copying or downloading, then verifying, extracting, registering and done. `install_stage_name` should return the expected string for each enumerator. A callback-less `report_progress` still does nothing. For the JSON line, a verifying report should print null for percent and bytes_done. A download report with a known total should print its byte counts. A retry report should carry its retry number.